The share-dialog test suite has become repetitive and harder to maintain than it should be. Two tests differ only in the security-function status and the expected user list. Two tick tests open the same dialog with the same ACL and overlap. Two apply tests each repeat the same block for pressing 应用 and answering the result message, and they compare the message title and text as separate values. The suite should be shorter and data-driven where the cases only differ in inputs. The behaviours it guards (candidate lists, tick rules, apply reporting) must still be covered.

Right now `candidatesWithSecurityOff` and `candidatesWithSecurityOn` each open the dialog with "u::rwx,g::---,o::---". They differ in whether `BoxDouble::setSecurityFunctionStatus(1)` is called first and whether the offered names are compared against `kOffered` or `kOfferedWithSecurity`. The off variant also checks the window flags, the row count (names plus 3), empty ticks, and that every `zavrit_get_func_status` call passes "3". I'll fold both into one Qt data-driven test. It takes an int security column and a QStringList names column, and the rows are "security function off" with 0 and "security function on" with 1. It sets the status from the column every time, so the off row no longer relies on the double's default. The on case now also gets the row-count, empty-tick and argument checks it lacked.

I'm dropping two assertions there. The first is the `windowFlags` comparison. It isn't about candidates, so before I remove it I should check that window flags are covered somewhere else. The second is `callCount("zavrit_get_func_status") > 0`. Without it, the argument loop passes trivially if the function is never called. That seems acceptable because the two rows expect different name lists, and that difference can only come from the dialog reading the status.

`ticksFollowAcl` and `oneTickPerRow` open the same ACL, so I'll merge them into one test of tick rules. It checks the initial ticks (alice read-only, bob read-write, carol none) and that ticking read-write on alice replaces her read-only tick. It checks that clicking a ticked choice unticks it, that carol can be ticked, and that bob keeps read-write, which shows rows don't affect each other. The dave check and the second tick on alice's read-only choice are redundant with the rest, so I'll let them go.

The apply boilerplate is the larger duplication. `applyWritesTickedUsers` and `applyReports` both register two modal handlers through `TestSupport::onModals`. The first clicks 应用 and the second captures the message box. Each then asserts `exec()` returned 1 and compares a two-field `Message`. I'll write a helper that takes the dialog and a QString out-pointer, registers those handlers and returns `exec()`'s result. The out-pointer is captured by value in the lambda, so the lambda doesn't hold a reference to helper locals that may be gone when the modal fires.

I'll also change `answerMessage` to return one string, "title: text", and drop the `Message` struct. The important detail is ordering. The title and wrapped label text have to be read before 确认 is clicked, because the click may close or destroy the box.

With a single string, `applyReports_data` collapses its title and text columns into one message column. The expected strings become "完成: 保护箱 “team” 设置共享权限成功！", "警告: 保护箱 “team” 部分用户权限共享失败，请重新共享！" and "警告: 保护箱 “team” 设置共享权限失败！" for the clearing-failure row. The five rows, the addResult/failingAdd/tickNone inputs and the expected counts of `box_clear_share` and `box_add_share` keep their values. In `applyReports` the column is now named message, so the captured output needs another local name to avoid shadowing it. The private-slots declarations need updating to match the new test names. The tests then pin down the same outcomes: candidate lists per security status, independent per-row ticking with toggle-off, the exact clear/add call arguments on apply, and the combined title-and-text report for each failure mode.